When a conversion writes array data into child tables, the session report gives only the total of converted records. It says nothing about how many rows each child table received. Users need a per-table child row count in the report so they can check that nested data really arrived and in what amount.

TUniDBWriter owns an FChildRows writer, and in array-table mode that writer receives the child rows. AfterWork calls Finish and AbortWork calls RestoreKeyIndexes, and both then reset FChildRows. Whatever counts it held are lost at that point. The writer's only count is CommittedRows(), an int for the main table, so there is no way to learn child table totals afterwards. I add a ChildTableRows() override that returns pairs of table name and qint64. While FChildRows exists it asks FChildRows->CommittedRows() directly. After the reset it returns a snapshot, FChildTableRows, which I take just before the reset on both the finish path and the abort path. BeforeWork clears the snapshot so that one run's counts do not leak into the next.

A vector of pairs keeps the order in which tables appear, which suits the report better than a map. The grid converter has to sum these counts across writers, matching table names without regard to case, and the session executor has to print a line per table. Tests should check the counts after a normal finish, after an abort, and after a second BeforeWork, when the list should start empty.